The calculator form is hard to use with a screen reader or the keyboard alone. When Enter computes the sum, the focus stays in an operand box, so nothing speaks the result. Each control's spoken description is a separate role text that can repeat its name. It does not match the tooltip. The longest possible sum, 67 characters with its sign, does not fit in the result box and partly scrolls out of view. The wanted behaviour: after a compute the pupil lands on the sum and hears it in words. Enter and Tab from there behave predictably, and a clear returns to the first operand. Every sum is visible whole. The tests should hold all of this in place.

Right now `namesForScreenReaders` checks each control's accessible name, and of its accessible description only that it is not empty. That held because every control got its description from a `role` field in the control table. The role text is its own string, so it can say the name a second time, and nothing keeps it in line with the tooltip. Enter is wired to compute only in the two operand boxes. Nothing decides where the focus starts or where it goes after a command. A pupil who presses Enter stays in the second operand box and never hears the sum.

Qt 6.4 gives no way to have a screen reader announce a text. So I move the focus to the result box after a compute. The screen reader reads its text and then its description. I put the sum in words into that description until the next command, and a clear puts the tooltip back. The focus starts in the first operand box, Pole3. Enter inside the result box also computes, so a pupil can repeat the compute without leaving it. The description of every control becomes simply its tooltip, and the `role` field goes away. The namesForScreenReaders test should then say exactly that: the description equals `toolTip()` and does not contain the accessible name, compared case-insensitively.

I want the focus behaviour tested as one short walk, a table of steps, rather than many small tests. Each step presses a key in whatever widget has the focus, or clicks the clear button, and then checks the focused widget's object name. The walk is: Tab from Pole3 to Pole4, Enter to Pole2, Enter again staying in Pole2, Tab back to Pole3, then clear staying in Pole3. After each step the result's description should contain "квинтилиона" exactly when the result box is non-empty. That ties the words to the computed state and shows that a clear drops them. At the end the description must equal the tooltip again. Typing "5" must land in Pole3, which proves the focus is really there and not just reported.

Every focus test needs the window shown and active, and `tabOrder` already does that by hand. I add a small `showActive` helper beside `clear` in the test helpers and use it in both places. It returns the wait's result so that each test can check it with QVERIFY.

For the width, the longest sum comes from two 65-digit operands of nines. That sum has 66 digits, and with its sign it is 67 characters, so the test first asserts the size. The fix itself belongs in the single-line box, which sets its characters a little closer together. The test should not depend on how it is done. It should check that nothing is scrolled away. QLineEdit scrolls while it paints, so I repaint and read the cursor rectangle at the end of the text. Then I move the cursor to position 0, repaint, and read it again. If the box had scrolled to show the end, the distance between those two points would be shorter than the advance of the whole text. So I compare the distance with `QFontMetricsF(result->font()).horizontalAdvance(text)`, allowing one pixel for rounding. That needs the QFontMetricsF include.

One edge case needs a look. The focus checks depend on a real active window, so the helper must succeed before anything else is trusted. The clear step relies on the command reporting which box should get the focus when there is no sum. If that report is missing, the focus would stay in Pole3, where the Tab left it, and the test would not catch it.